The built-in synthesizer's PulseAudio playback stream runs its rendering thread at normal scheduling priority. Under load it can wake too late, and the server then plays silence. The stream thread should run with real-time priority, as sound servers' own threads do. The stream's reported state should say whether it got that priority, so users can tell when it didn't.

Right now PulseSynthStream's onWrite callback runs on the stream's own thread each time the server wants more sound and simply fills buffers from render_. Nothing raises that thread's scheduling priority. When other work competes for the CPU and the callback is a few milliseconds late, the server runs dry. The buffer policy then grows the target latency after an underrun, which treats the symptom rather than the cause. I can't create that thread myself, so the only place to raise its priority is from inside it. The first onWrite call is the natural point. I guard it with priorityAsked_ so the request is made once, and I record the result in realTime_.

Both fields are touched only on the stream's thread or under the mainloop lock, like policy_. That means state() can copy realTime_ into SoundStreamState under the existing pa_threaded_mainloop_lock without any new synchronisation. Any grant other than RealTimeGrant::None counts as real-time. A refusal is not an error: the stream keeps working at normal priority and reports false. Until the first write, realTime stays false. The diagnostic output that prints stream state should show the priority, so the other file needs to change too. A test should pin down that the request happens once, that state() reflects the grant, and that a refused request still leaves playback running.